When a thread running the HTTP runtime is ended with pthread_exit or cancellation while inside one of our curl callbacks, the catch-all handlers in those callbacks absorb the forced unwind. The result is a failure we report that never happened, or the process aborting. A thread that is being ended should unwind on through our callbacks as it does through curl's own frames. A closed socket's descriptor must still always be closed.

Today socket_callback and timer_callback each wrap their work in catch (...). When memory runs out, socket_callback hands the transfer to unwatchable() with not_enough_memory, and timer_callback does nothing. With glibc, a thread being ended unwinds as abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort, and before that socket_callback reports a memory failure that did not occur. So each of these handlers needs an earlier catch of abi::__forced_unwind that rethrows. The nested try around unwatchable() needs one too. That means including cxxabi.h.

close_socket is different. Right now it calls forget() inside a try/catch (...) and then returns ::close(fd). To stop swallowing the forced unwind and still close the descriptor, I put the close in a small local object's destructor. The close then runs whether forget() returns or unwinds, and forget() still runs first, while fd still names the socket. The callback then returns 0, so close()'s own result is no longer passed back to curl. Exceptions of any other kind need handling somewhere. I leave that to the shared without_throwing wrapper, which has to drop its noexcept and rethrow __forced_unwind itself, and I register close_socket through that wrapper instead of as a raw pointer.

Other places with catch-alls, such as the held-loop watch, need the same rethrow. A test should run a call in a forked child where threads cannot be created, and check that contexts are still counted and returned rather than lost.